The real-program check, which compares instrumented builds against plain builds, covers only the JSON and image converters. Neither of them uses units the engine cannot instrument, so nothing tests the case where the runtime unit has to come after SysUtils and Classes in the uses list. I want a third real program that parses and rewrites a generated Pascal unit with many kinds of declarations and routine bodies. The check should also take its "default switches" from the options dialog's defaults, so the result does not depend on which switches happen to be on when it runs.

Today `kPrograms` lists two FCL programs, j2y.pp from fcl-json and imgconv.pp from fcl-image. Each comes with an argument template and a function that makes the input. The main test instruments each program and checks that it computes what the plain build computes and that every routine entry is counted. It also keeps a set of nested routines. Neither program pulls in a unit the engine fails to instrument, so the path where the runtime unit must be placed after SysUtils and Classes is never run on real code.

I'll add pasrewrite.pp from fcl-passrc, run as "-i {in} -o {out} --no-implementation". Its input comes from a generator, and a comment on the entry explains why it is there. The input should exercise the parser widely, because every parser routine it reaches is an entry that must be counted. The type section has an enumeration, a set of it, a procedural type "of object", and a record with a variant part. Then come thirty classes, each derived from the one before and the first from TObject. Each class has a private array field, a callback field, a getter, a constructor with a default string parameter, a virtual method with value, var and out parameters, an indexed default property and an event property. After the classes come typed and set constants, a forward function taking an open array, and an implementation section. There each constructor calls inherited and raises when the name is empty, each getter indexes its array, and each Work method has a nested Inner procedure and a try/except with an "on E: Exception do" handler. The unit ends with a for-in loop.

I'll check the generated text for edge cases even though the parser only reads it. FValue is declared as 0..i+2 and indexed with "Index mod i+3", so the index stays in bounds. The divisor comes out as "0.5" for i = 0 and "n.5" otherwise, never zero. The default string for the constructor is the class number in quotes, so it is valid Pascal. The nested Inner procedures also give the nested-routine bookkeeping real cases to work on.

The second change concerns `defaultSwitches`. It currently comes from `GetOnOptionLetters()`, which judging by its name probably reports the switches that are currently on. That may not be what the dialog's default button sets, and it can change if something earlier alters the options. The comment says the dialog's default switches are meant. So I'll build the string locally by walking `CompilerOptions` and keeping the `Letter` of each option whose `Default` is set. That ties the test to the declared defaults and not to mutable state. I should still check whether any other code relies on `GetOnOptionLetters` in this sense.

I considered a small hand-written Pascal file as a fixture. A generator fits the existing pattern, though: `JsonInput` and `BitmapInput` are functions. It also makes the input large and varied enough that counting call entries means something, without adding a file to the tree. Repeating the class block thirty times with different bounds and names puts real load on the parser's lookups while keeping the text short.

The existing test should then pin down three things for the new program: its output matches the plain build's, each instrumented routine's entry count matches, and nested routines are handled. This holds even though SysUtils and Classes cannot be instrumented themselves. If placing the runtime unit after them goes wrong, the instrumented pasrewrite build should fail to build or give different output.